The member screen's envelope printing wires up its report by hand, unlike the listing, chart and convocation screens. It answers every variable as report-wide, ignores the request's record count, zeroed variables and title, and leaves any earlier value callback in place. Envelopes should be prepared exactly like the other requests.

Today `loadEnvelope` builds a `reports::ValueTable` from `members::kEnvelopeReport`. It registers each declared variable with `report()` and a lambda that calls `answer(name, 0)`, so every variable is answered for record 0. Seeded variables get the same lambda, and an empty `request.value` would probably throw when called. It then loads `programFolder / request.templateFile` directly, without the `FolderPath` conversion. It never calls `setRangeEndCount`, never sets the zeroed variables or the title, and never clears `OnGetValue`. The shared `SetUpReport` overload that takes a declaration now does all of this in one place. Its table comes from `RequestValues`, which uses `anyRecord` with the real record, skips seeded variables, and returns an empty table when there is no answer function.

Rather than patching the loop here, I am calling `reports::SetUpReport(*Report, request, programFolder, members::kEnvelopeReport)` and returning its load result. This matches what the listing and chart screens now do, and it lets me drop the `value_table.h` include. A test should check that an envelope for the shown member answers its declared fields. It should also check that with no member shown (an empty name) the report still loads, and that the title and record count come from `EnvelopeRequest`.